When the required-literal check is on, each rule whose find list begins with a literal gets that literal searched across the line twice. The check searches it once to decide whether the rule can match at all. Then the search for start columns searches the same literal again, with the same compare, to find where matches may begin. On long documents with many rules this repeated work slows every search. The second search should reuse what the check already found. Matches, hot spots and start columns must stay exactly as they are today.

Today `Search` builds one `Candidate` per rule in reach. When `m_document.RequiredLiteralCheck` is set, it first calls `HoldsRequiredLiterals(rule)`. For every literal in `CompiledFind`, that function either fills `m_literalColumns` with a bit per column where the literal occurs, returning false if all words are zero, or falls back to a plain search of the line or its upper-case form. Later, `StartColumns` looks at the candidate's lead. If the lead is a searchable literal, it calls `LiteralColumns` with `UpperText` or `WideText`, depending on case sensitivity. That produces the same column bits the check already computed and then threw away.

The cause is plain. The bitmap produced in `HoldsRequiredLiterals` lives only until the next literal overwrites `m_literalColumns`. Nothing links it to the candidate. I want the check to keep the lead's columns and the candidate to remember where they are, so `StartColumns` can copy them instead of searching again.

I pass the lead, from `LeadingElement(rule)`, into `HoldsRequiredLiterals` and compare it by pointer with each element. When the bitmap branch handles the lead, I append `m_literalColumns` to a member vector `m_leadColumns` and hand back the offset. I store an offset rather than a pointer because later appends may reallocate the vector. Each entry is `m_words` long, so `StartColumns` can `copy_n` from that offset. A vector with offsets suits this better than a per-candidate vector, because it avoids one allocation per rule. The `Candidate` gets a `leadColumns` field that defaults to `kNoLeadColumns`.

Several edge cases shape this. The lead's bitmap is stored only after the all-zero test passes, so a rule whose lead is missing never caches anything. A rule can still carry a cached offset and be hopeless because a later literal is missing, which is harmless. If the check is off, or the lead goes through the string-search branch instead of the bitmap branch, the offset stays at `kNoLeadColumns`. `StartColumns` then falls back to `LiteralColumns` exactly as before. The reuse branch also requires `LeadSearchable(candidate)`, so the cached columns are used only where the same compare would have been run anyway. I still need to confirm that the condition choosing the bitmap branch in `HoldsRequiredLiterals` uses the same case choice as `StartColumns`. The "cut to the reach below" step must still apply to the copied columns, and it should, since it follows the if-chain.

Something also has to clear `m_leadColumns` for each line or each call to `Search`. Otherwise it grows without bound and offsets could point at another line's bits. That reset belongs near where candidates are rebuilt, and I need to check where `MakeLineSets` or the line state is reset. The header declaration changes along with the definition and the call site in `Search`. Any other caller of `HoldsRequiredLiterals` would need the extra arguments, which is worth a look.

A test should run the same documents with `RequiredLiteralCheck` on and off and assert identical matches and start columns. It should cover case-sensitive and case-insensitive rules, and leads that occur several times or near the column limits. It should include several rules sharing a line, so offsets into the shared vector are exercised, and searches over several lines, so stale bits would show. A rule whose lead is not a literal should keep its current start columns.